When the tray application is started through the `skerrin` launcher, the program registered to start at login and named by an uninstall should be that launcher, or the AppImage that contains it. Today the executable that happens to be running can be named instead, which can leave login entries pointing at the wrong binary. A copy started by hand should still name itself.

As things stand, the program that login registration and uninstall refer to is probably taken from the running process, e.g. QCoreApplication::applicationFilePath(). That is wrong when the tray application is started by the `skerrin` launcher, which is the thing users actually run. Inside an AppImage the running path lies under a temporary mount such as /tmp/.mount_x, which goes away, so only the path in APPIMAGE is stable. I want the platform services to be built knowing which launcher started them. makePlatformServices then takes the launcher path, and appInfo->bundlePath() reports the chosen name. APPIMAGE wins when it is set. Next comes the launcher path, and when that is empty the application's own file path is the fallback. Callers of makePlatformServices, probably the tray's startup code, have to pass the launcher along, most likely from an environment variable or argument that `skerrin` sets. That wiring still needs a look.

The tests should pin down the precedence with a data-driven case. A launcher path containing a space comes back unchanged. A launcher inside a mount, with APPIMAGE set, yields the AppImage path. No launcher and no APPIMAGE falls back to applicationFilePath(). Each row sets or clears APPIMAGE through ScopedEnv, so one row cannot leak into the next, and the check reads bundlePath() straight from the services that makePlatformServices returns.